IsGuestRangeCommitted reads the guest page map with a plain byte scan, while other code reads the same map with atomic reads. The mixer runs this check on a voice's buffer every pass while the map can change concurrently. That makes it a data race, so reads of the map should be consistent everywhere.

Right now, when the range doesn't overlap either RAM window (kRamWindow or kRamAliasWindow), IsGuestRangeCommitted calls std::memchr over guest_page_map from the first to the end page, looking for a zero byte. PageMapped reads entries atomically, but the comment says only that this path answers for the whole range in one scan. A memchr over bytes that another thread may be writing is a non-atomic concurrent access. The mixer hits this path every pass, so the race is live, not theoretical.

I'll replace the memchr with a loop over the same [first, end) page indices. It calls PageMapped for each page and returns false on the first unmapped one. Using the helper keeps the memory ordering in one place instead of hand-rolling atomic_ref here. The early exits for a null guest_base, an out-of-bounds range and zero length stay as they are, and so does the per-page path for ranges that overlap a RAM window. A test should check that a range spanning one unmapped page outside the RAM windows reports false, that a fully mapped range reports true, and that the result stays stable while another thread maps and unmaps pages.